The results browser's new-window action opens whatever text the pointer last put in the status line, and a page decides that text. Only web addresses (http or https) should be handed to the desktop. Other schemes, padded or partial text, and plain status messages such as a loading notice should be ignored, so that the action does only what it is meant to do.

Today onBrowserStatusText keeps the most recent status text, and onBrowserNewWindow passes it on to the desktop as a navigation without looking at it. That text can be a file: or javascript: address, a data: URL, about:blank, a custom scheme, or not an address at all, such as a loading message. All of these currently reach the desktop. I want a check at the new-window step, where the text is used, not at the point where it is recorded. That keeps the status display unchanged and puts the rule where the decision is made.

The check should accept only text that begins with http:// or https://, ignoring case in the scheme, since HTTPS:// should open. It should not trim, so leading spaces are refused. A bare "http" is refused. Anything else produces no navigation. The existing test still expects an empty string among the navigations, so I need to look at how the empty case takes its separate path and make sure the new rule leaves it alone. The new table test runs each row in a fresh FakeApp and checks that exactly the given address opens, or that nothing does.